Finishing a level does not count toward opening it on the level select screen. A completed level should be recorded so that a returning player can choose it again. Also, a held F1, F2 or M key should open its screen only once, not reopen it as soon as it closes.

In EndLife, when LevelCompleted is still set, the code moves CurrentLevelIndex to kLevelsPerAdventure and returns false, but it records nothing. The level select screen reads from the profile's access data (CurrentAccess) which levels to open, so nothing a player finishes ever reaches it. I record the completion just before the index is overwritten, while CurrentLevelIndex still names the finished level, using the recorder in LevelUnlocks. Doing it later, in the caller, would lose that index.

The key commands now latch F1, F2 and M in ScreenKeysHeld. RunGame resets the per-game state at the start (Paused, PauseKeyHeld and the rest), so ScreenKeysHeld must be cleared there as well. Otherwise a latch left over from the last game would block a key already held down as the game begins. Tests should check that completing a level enables its button on the level select screen, and that one held key opens its screen only once.